The ARQ session tests cover calling and data transfer, but they do not check how a link ends or how it behaves under pressure. Orderly disconnects and aborts from either side are untested. So is a QRT heard in each listening state, and so is the thirty-second silence timeout with its exact timing and host messages. A full transmit buffer that holds the data port, a host that never reads, and a long two-way exchange over a satellite-delay link at 10 dB are untested as well. Regressions in any of these would go unnoticed, so the tests should pin these behaviours down.

The existing parameterised suites check that a call comes up and that data flows. Nothing asserts how the session ends. I want to check that both hosts see "DISCONNECTED" exactly once, that the initiating side's call panel ends on "Disconnected", and that the peer's last host line starts with "Disconnected". I also want the total number of Qrt codes put on the air across both radios fixed at three. Disconnect and abort behave differently, so I parameterise over who ends the link and how. For an orderly disconnect, the receiver must have all of the sender's 3000 bytes. For an abort I can only require that whatever arrived is a prefix of the sent data, once and in order.

For QRT I need to reach each listening state deliberately: Answering, Identifying, TurnRequested, Receiving and Sending. The test harness lets me set a fate per side. Losing every frame while passing codes keeps a station stuck in the handshake states. Losing only TurnAck codes holds the sender in TurnRequested. For the two data states no loss is needed. I wait until the station is in the target state, is not transmitting, and has spent more than 1100 ticks there. Then I inject a Qrt straight into its radio inbox with a small helper that builds a code item arriving at the current tick. Eight ticks later the session must be Disconnected, the host must have seen "QRT Received", and the expected line must appear: CANCELPENDING for Answering, DISCONNECTED otherwise. The final log line must match too, "Incoming…" for the answering case and "Disconnected…" for the rest.

The silence timeout test is the one that needs harness support. To say "thirty seconds after the last thing heard" I need to know when that was. The fake radio does not record it today. I'll have it keep a last-heard tick and expose it through lastHeardTick(). It gets updated when a control code is handed to the session, when a frame, good or failed, reaches the session, and when the second-frame deadline fires and onMissingFrame is delivered. Counting the missing-frame call matters because the session probably restarts its timer there too. The test cuts the link, then records when each side stops being in progress and when its host sees DISCONNECTED. It expects the end within one tick of thirty seconds after the last-heard tick, with a one-tick tolerance for ordering within a tick. The report may come at most three seconds later, once any transmission under way is over. The panel must show "Connection timed out" and the host log must end with "Disconnected (Time Out)".

Flow control gets two tests. In the first, 200000 bytes are queued in two calls before connecting. The host must be held and must be told the full 200000 is still to send, and then everything must arrive intact. The hold must toggle exactly true then false, the buffer count must return to zero, and the link must stay up. In the second, the receiving host takes nothing. Bytes held for it must stay within ReceiveBuffer::kCapacityBytes yet come within 5000 of it. The sender must still report at least the remainder and remain connected. Once reading resumes, all 90000 bytes must arrive.

Finally, a soak test runs 100 kB each way with 450 of delay at 10 dB. It checks both directions byte-for-byte and then a clean disconnect.

The loose bounds are deliberate. Near-full rather than exactly full, three seconds of reporting slack, and generous run limits keep these tests from becoming brittle to timing tweaks while still catching real regressions.